Loading large raw PPM and PGM pictures (P6 and P5 with maximum value 255) is slower than it should be, because the reader asks the stream for the raster one row at a time. Big pictures should load noticeably faster, and nothing a caller can observe should change: the same pixels in blue-first order for colour, the same row count and end-of-file error when a file is cut short, and black for whatever a short file leaves unread. This must hold for pictures whose rows are padded and for those that are not.

Today LoadPBM loops over every row, reads rowBytes straight into pic.ScanLine(y), swaps red and blue over (got + 2) / 3 pixels for colour, and stops with errEndOfFile when a read comes back short. RowsDone only moves up after a complete row. For a picture of hundreds of kilobytes that is hundreds of small reads, and each colour row is touched in a separate pass after it lands.

When RowStride equals rowBytes the rows sit back to back with the last row first, so I can read a run of rows in one read into the place of those rows. There they come out upside down. I then turn the run over pair by pair with a new ExchangeRows helper, which also does the red/blue swap in the same pass while the bytes are still in the cache. The run is capped at about 128 KiB, which is never less than one row. Padded rows keep the one-row read. RowsDone becomes y + got / rowBytes, which counts only whole rows, as before. Since the picture starts zeroed and whole rows are exchanged, a partial row and the unread rows after it end up in their right places with zeros behind them. The middle row of an odd run is exchanged with itself, so the helper has to treat a == b as a plain swap of its pixels. The helper needs its own test over many lengths, with and without whole pixels.

The test here has to pin down the observable result across the cases where the new code branches. It uses widths whose rows are probably unpadded (300×3, 1000) and ones that are probably padded (301×3, 1001). It adds a 7000-wide colour picture where a run holds only a few rows. Each picture is read whole, cut a few rows before the end two bytes short of a row's end, and cut halfway through the third row. For each, I check ErrorCode, RowsDone, and every row's bytes against the file, with zeros past the cut. Colour rows are read back from blue-first order.